The table-test description is growing: a table's cases can now come from a function run once at startup, two tables can be combined so that every pair becomes a case, and an element without a name now carries its number inside its label instead of the registry taking it from the element's position. The registry's own tests build tables by hand with the old three-part shape and the old way of leaving a label unnamed. They need to match the new description so they still check that tables expand into cases named by label or number, and that bad or duplicate names are refused.

The registry tests build `detail::TableCases` values directly: `ports` with `label_of_case`, and `twice` and `table` with lambdas. For an element without a name, `label_of_case` returns a `CaseLabel` with a null `data` and a size of 0. That worked while the registry turned the element's own index into digits. The new `label_text` instead builds the digits from `label.size`, because a label that may belong to the second table of a product has to say which number it stands for. With the helper unchanged, every unnamed element of `ports` would be called "0". That would break the expected expansion names and could set off the duplicate-name refusal where no duplicate exists. So for a null label I return the index as its size, which keeps the expected names as they are and matches the new rule: a null `data` means a number held in `size`.

`TableCases` also gains two function pointers: one that loads the cases and one that gives the second label of a product. Aggregate initialization would leave the missing trailing members null anyway. I still write `nullptr, nullptr` in every brace list, because an explicit value makes clear these are plain compile-time, single tables. It probably also keeps a missing-initializer warning quiet if the build turns that on. That needs a look at the flags. The lambdas move onto their own lines so the longer brace lists stay readable.

What these tests must keep pinning down: unnamed elements are still named by their index; two cases whose labels collide, as in `twice`, are still refused; and names that cannot name a test are still escaped in the refusal message. Loaded tables and pair products deserve their own tests, with labels joined by "::" and a load that fails.